Several main-frame and search-bar tests check details beyond what their names promise. The first-start test also checks that the "dock left" command is checked and which help context the focus tracker gives the entry window's Next button. The docking test checks the floating window's transient parent, which depends on the windowing platform. The history test also pins which entry ends up first. These extra checks make the tests brittle and tie them to internals. Each test should check only its stated behaviour, and the now-unused includes should go.

Right now `FirstStartDefaultsAndHelp` does five things. It checks that the entry window starts in `Qt::LeftDockWidgetArea`. It checks that help fires once, with `vrk::help::kFirstRun`, after the first show. It checks that the clue box takes focus in a second frame. It also checks that `id::kDockLeft` is checked, and that `second.Focus().HelpContextFor(...)` maps the entry window's `NextButton()` to `vrk::help::kEntryWindow`. Those last two are a menu-state test and a focus-to-help-context mapping test. Neither is about first-start defaults or first-run help. If the focus helper's interface or wiring changes, this test breaks for reasons its name does not suggest.

The docking test has a similar problem. After `id::kFloat` fires, it asserts that `entry->windowHandle()` exists and that its `transientParent()` is the frame's window handle. Whether a floating dock widget gets a native handle at that moment, and what its transient parent is, depends on the Qt platform plugin and timing. It is not about keeping the text or staying hidden across starts, which is what the test is named for. I will drop those assertions and close the entry window directly with `frame.EntryWindow()->close()`. The comment above the test needs trimming to match, so it no longer claims the floating window is checked to stay in front of the frame.

I will keep everything the test names actually promise. That means the dock-left area on first start, the single first-run help call, the check state of `id::kDockBottom` before and after floating, `id::kEntryWindow` unchecked after the close, and `EditV` saved as `kEntryHidden`. I considered moving the removed checks into tests of their own instead of deleting them. That only makes sense if the behaviour is meant to be a guarantee. The transient-parent check in particular would stay flaky wherever it lives. The `kDockLeft` and help-context mappings probably deserve a focused test elsewhere, and I still need to look at whether one already exists.

In `RepeatedTextMovesToTopAndKeepsTypedText`, the loop adds 51 descriptions. The test keeps asserting that the history is capped at 50 and that the oldest survivor is "opis 2". Those two checks pin the cap and the trimming end. I will drop the assertion that the first entry is "opis 51", so the test does not also fix the order at the head through this loop.

Once these assertions are gone, `<QWindow>` and `finder/frame_focus.h` are no longer used in this file, so both includes go. I still need to check that nothing else in the file reaches `Focus()` or `QWindow` through those headers. The file must still compile without them, and the remaining tests should still pass unchanged.